When the sysop names a diagnostics log, the lines are written as root. Today a link in place of the file itself is already turned down, but any folder on the way to it is followed even if it has been swapped for a symbolic link. With a path in a place others can write to, such as /tmp/pinwex/diag.log, the lines can then end up wherever the link points. The log should refuse such a path: it should complain once, with the cause, and go on without the log. DSZLOG must keep following linked folders, because a node's DOS drives are often linked. Ordinary paths must keep working, including relative ones, "." and doubled slashes.

Right now `diagnose` calls `append_record(s.target.path, ...)`, and that opens the path the usual way. The kernel resolves every folder in the path and follows any symbolic link it meets. The cases table already has a "refused: " case where the log file itself is a link, so the last component is guarded. The folders above it are not. If the sysop names a log under a folder others can write to, someone can replace one of those folders with a link, and root's appends go into the link's target. The check has to happen folder by folder, at open time. A check on the resolved path made beforehand can be undone between the check and the open.

`append_record` is shared, and DSZLOG goes through it too. DSZLOG has to keep following links: a node's DOS drives are often linked folders, and a BBS names DSZLOG on them. So I won't tighten the function for every caller. I'll give it a way to choose, an enum with `followed` and `refused`, defaulting to `followed` so existing callers stay as they are. Only the diagnostics call passes `refused`. The header comment should say why each caller gets what it gets, and that a refused link fails as `refused` with the link's path as the subject. The complaint from `complain` then names where it stopped.

The walk has to respect how sysops actually write paths. An absolute path like "/./plain//deeper/diag.log" has to land in plain/deeper, so "." and empty components must not trip the refusal. A value starting with "./" is taken in the node's folder, where the program runs, and "./logs/../logs/diag.log" has to reach logs/diag.log there, so ".." needs handling too. The cause text probably depends on where the link sits. A link as the immediate parent, "/logs", surfaces as the open failure "Too many levels of symbolic links". A link further up, "/var" above "deeper", is reported as "refused: ". I'll pin down those texts as the run produces them, not guess at them.

In the failure test I'll add a field for a file under root that the run must not create. After each of the two new cases, the test checks that elsewhere/diag.log or elsewhere/deeper/diag.log does not exist. Seeing the once-only complaint is not enough; the lines must also not have gone through the link. Both new cases set up a real target folder and the link, then name the log through the link.

The success test becomes a loop over the three plain-folder spellings, each with a fresh `QuietNode`. For each one the test checks exit code 0, no complaint, and at least two "pinwex[node 1]: setting check" lines in the log where it should be. The check on the single root-level log afterwards keeps only the PCBOARD.SYS caller-log assertion, because the loop now covers the general checks.